Several screens each carry their own copy of the same input checks: "is any mouse button down" and "is one of these skip keys down". They reach into the raw mouse state of the global input object. Put those two checks on the input object once, so the screens share one implementation and stop depending on its internals.

In this file, AnyMenuButtonDown walks g_input->m_MouseState.rgbButtons looking for a set high bit. MenuSkipKeyDown loops over a file-local kSkipKeys table {1, 57, 28} (Escape, Space, Enter) and calls IsKeyDown(key) > 0 on each. Other screens repeat the same loops: a PressDown, a SkipPressed whose table also includes keypad Enter 156, and another AnyMouseButtonDown wrapper. Each copy tests g_input for null first. The duplication is the problem, and so is every caller touching m_MouseState directly.

I'll give QV7_Input two const members. AnyMouseButtonDown does the high-bit scan. AnyKeyDown takes a std::initializer_list<InputCode>, so each caller keeps its own key set inline without a named table, and the header needs <initializer_list>. Every wrapper becomes a null check joined with && to the member call, so the null-input case still returns false. Tests should pin down three things: false with no input object, true for any single mouse button, and true for each listed code, including 156 where it is used. They should also show false for an unlisted key.